Each codec's test folder (Basis, ASTC, ZYNTC, BC, ETC) has its own floor-regeneration script. Their calling conventions differ: some take the build directory as a required positional argument, ASTC takes an optional one. Maintainers want one shared entry point under Tests/Codecs that takes the codec name and an optional build directory, so regenerating floors works the same way for every codec.

The Basis quality tests point readers to a per-codec script, and they do it in two places: the comment at the top of the ETC1S floors test, and the header text that CheckPSNRFloors writes into etc1s_psnr_floors.csv. The UASTC test does the same. Both say to call Tests/Codecs/Basis/regenerate_floors.sh with a positional build dir. Once the script moves to Tests/Codecs and takes the codec as its first argument, those hints would send people to a path that no longer exists.

So I am updating both hints to read "bash Tests/Codecs/regenerate_floors.sh Basis [--build <build dir>]". The CSV header matters most, because a regeneration writes it back into the floors file. A stale string would spread the old instruction again. The Basis codec name has to cover both ETC1S and UASTC, since the shared script probably sets both ZYN_REGENERATE_BASIS_FLOORS and ZYN_REGENERATE_UASTC_FLOORS for it. That needs checking in the script. I also need to regenerate the CSVs, or edit their headers, so the stored header text matches the new string.